When import settings are read, numbers in the window-state and field-count entries are truncated straight to int. Fractional values give the wrong result, and huge or out-of-range values can overflow. The import reader should interpret these numbers the same way the manager settings now do: rounded, and saturated rather than overflowing.

Today ImportSettings::read runs leadingNumber on the first word of the window entry and on the fieldCount value, then casts the result with int(). That truncates toward zero, so 1.9 counts as 1 and 2.7 still counts as 2. A double beyond int's range makes the cast undefined. The manager settings reader is switching to roundHalfEvenToInt from common/Rounding.h, which rounds half to even and saturates into std::int64_t. The import side should read the same stored values identically, so I use that helper here too instead of writing a local clamp.

For fieldCount I keep the result as int64 until after the 1 to 6 check and only then narrow it, setting columnCount to int(last) + 1. For the maximised flag I compare the rounded value with 2. A test should pin down a few cases. A value of 1.6 should count as 2 and set maximised. A value of 6.4 should round to 6 and give seven columns. Something like 1e30 or -1e30 should saturate and leave columnCount unchanged.